The cRegistry class header has accessors and static helpers that start with a capital letter (LastValue, Source, LooksExpandable, ExpandEnvironmentStrings). They clash with the lower-camel-case convention used by members like setDEFAULT's neighbours and by setValue. Bring these names into line so the class reads consistently with the rest of the codebase.

The header exposes two const accessors, LastValue and Source, and two static helpers, LooksExpandable and ExpandEnvironmentStrings. Meanwhile failure and setValue are already lower camel case. The same drift runs through other classes being tidied alongside, such as Caption, WrittenMessage and DisplayText, so I am doing this as a naming pass rather than a one-off. I am renaming to lastValue, source, looksExpandable and expandEnvironmentStrings. Behaviour is unchanged: only the names move, and the comments describing the "%…%" rule stay as they are. Value() still keeps its capital name here, which probably needs a look later.

A pure rename means every caller has to follow. That covers the implementation file (the definitions, the call in Value() for the expandable-string case, and the call in setValue), plus the unit tests that call the static expander and lastValue(). Any other users of Source() or the statics elsewhere in the project still need a search. No new tests are needed. The existing expansion and last-value tests should compile against the new names and pass unchanged, which pins down that nothing but spelling moved.